When the filing check reports findings, their messages show the raw "%1", "%2" and "%3" placeholders instead of the series and row they refer to. Also, when a field label is appended after a colon, the message's own full stop is left in front of it. The check should show the message as the user reads it elsewhere, in Spanish and in Basque.

Right now voidTransformarErrores builds each finding's text from the catalogue's DES_CAS or DES_EUS description, or from a fallback "Error "/"Errorea " plus the code. It then blindly appends ": " and the field label when CMP2 is present. The placeholders never get filled, so invoice-series findings read like templates. A description ending in a full stop also ends up as "….: label". MostrarMensajeError has the same weakness. So rather than fix it inline here, I'll call the shared helpers QARNO_MAIN::strSustituirTextos and QARNO_MAIN::strConCampo from both places, so the two paths stay in step. The substitution happens before the field label is added, so a label can't be rewritten.

The findings now carry TX1–TX3 only when they have text, so a missing one is replaced with an empty string. strConCampo drops a single trailing stop but keeps "..". Tests should pin the 391 series case in both languages and the 331 expectation that loses its final stop.